Several forms build the same things by hand: a full-bleed gradient panel named "Panel" and check boxes carrying object names. The splash and options forms each keep their own private copies. That setup should live in one shared place, usable by any window and not only dialogs, so the forms stay consistent.

The shared widget helpers already offer addPanel, but it takes a QDialog. So TSplashForm, which is probably not a dialog, can't use it. The splash form and TdlgOptions instead build their own layout, set zero margins, create the GradientPanel, name it, and add it by hand. TdlgNewAddress and TdlgExternalWareHouse repeat the same steps. Check boxes are just as scattered: the splash form has a private checkBox helper, the options dialog has optionBox, and the address dialog sets the object name inline. All of them do the same two steps.

Nothing in addPanel needs more than a QWidget, so I'll widen its parameter and parent both the panel and layout to the plain window. Existing dialog callers still compile unchanged. I'll add a namedCheckBox beside namedButton and namedLabel, with a QCheckBox forward declaration in the header and an include in the source. Then each caller switches over. The options dialog must still call setGradient after addPanel, and it needs the helper header included. A test should check that the panel is named "Panel", that the layout has zero margins, and that each check box keeps its object name and text. Existing findChild lookups depend on those names.